The sheet's free space sits noticeably further inside the true sheet outline than it needs to. Shrinking uses round corners, which means an extra allowance for arc chords has to be added. Coarse outline thinning and the grid add further slack. Free space that is held further in loses usable length at both ends of every sheet. The free space should come within a hair of the true outline while never reaching outside it.

Today grownMaterial picks jtRound when delta is zero or negative, with a ClipperOffset arc tolerance of arcTolerance/unit, but never below 0.25. Growing by up to kMitreUpTo uses jtMiter, and anything beyond that uses jtSquare. Because the round corner's chords can cut closer than the distance, buildSheet shrinks by allowance.extra plus grid.sag and passes grid.sag as the tolerance. That pulls the free space in by a whole sagitta more than it should. When shrinking, corners only form where the material turns inward. There a mitred corner stays outside the round one, so it keeps at least delta from the outline and needs no extra allowance. So the round branch goes, shrinking uses the same mitre-or-square rule as growing, and the arcTolerance parameter is dropped from the function, the header comment and both callers. I also tighten kFineThinning from 1/16 to 1/128 so that arc-free outlines lose less to thinning.

The sheet test should stop sampling a grid. Instead it should walk the free box sides and the hazard edges inside the box, and assert three things: every point lies in the true sheet, every point is within 0.02 of the outline, and the nearest point is within 0.001 for line-only holes and within 0.02 for holes with arcs.